Loading reports is slower than it should be, especially large prepared reports with thousands of objects. Each element's attribute text comes from the file as UTF-8, yet the reader widens every attribute to UTF-16 before parsing names, numbers and enum values. It also builds a lower-cased copy of every object name just to record it. Please make attribute reading work on the file's bytes, and avoid the per-object string copies. Enum names, case-insensitive property and object names, escaped values and non-ASCII text must load exactly as they do today.

Today the serializer reads attributes through QStringView. ParseAttributes scans UTF-16 with frxIndexOf. ApplyComponentAttribute and ApplyProperty compare names with frxSameAscii. SetValue decides whether to unescape by searching for '&'. ReadElement records each named component in a QHash keyed by NameKey, which copies the name and lowers it. The item text is probably raw UTF-8 bytes now, since the writer fills it from a std::string. That makes every read pass through a UTF-16 conversion that only serves to find quotes, equals signs and short ASCII names. It also means one allocation per named object for the lookup key.

I'll move the read path to QByteArrayView end to end. ParseAttributes will use memchr over the bytes. Name tests become size checks plus case-insensitive compares on bytes. SetValue, ReadPropData, DecodeMemoText and ApplyProperty all take byte views. This leans on companion overloads: frxStrToFloat and frxStrToInt for bytes, frxXMLToStr for UTF-8, and TfrxPropTable::Find by UTF-8 name, which falls back to the QString path. The public entry points ReadAttributes and ReadObjectAttributes keep their QStringView signatures and convert to UTF-8 once. The shared loop moves into ReadAttributeText, so ReadElement can reuse it directly.

ParseOrdinal needs a byte version that keeps today's behaviour. If the value holds '&' I decode it and use the string path. For named kinds (Enum, Boolean), a leading digit or '-' tries from_chars over the whole text. For other kinds, a failed from_chars falls back to frxStrToInt, which probably also accepts a leading '+'. Names are matched exactly first, then ignoring case, through SameName. It folds case only for ASCII letters and requires equal length in code units and bytes, so any non-ASCII text simply fails to match. In that case the last resort converts to QString and runs the string version. That version now tries a number first and then the case-insensitive loop, since exact matching is already done on the bytes.

For FNamed I considered keeping the QHash and lowering in place. But any string key still costs a copy per object. Instead I store a case-insensitive FNV hash in an unordered_multimap and resolve collisions in FindRead with QString::compare and Qt::CaseInsensitive. The hash folds A–Z by hand and uses toCaseFolded above 127. That probably keeps it in step with the compare for non-ASCII names, though I want a test on it. ElementName now reads the leading Name attribute from the bytes and decodes it, falling back to item.Prop("Name").

The single-letter compact attributes switch on name[0] | 0x20, which maps upper to lower for letters. Non-letters can turn into other characters, but none of those land on l, t, w, h, x or u. On the write side I size the PropData hex output up front instead of pushing two characters per byte. WriteComponent builds the attributes into a std::string and converts that to the item's byte text.

Tests should pin down several cases. Enum values by exact name, by a differently cased name, and by number. Values containing &amp; and other escapes, both as enums and as strings. Non-ASCII memo text through the 'x' and 'u' forms, with FOldFormat on and off. Inherited children found by a name that differs only in case, including a Cyrillic name. Integer attributes with a leading '+'. Floats with a comma separator. A PropData round trip. Invalid numbers should still raise the same error messages.